The tests that drive KY on a real X server with real input only work when KY paints one screen pixel per pixel of its own, on a fixed 1024×768 screen. KY can run on a scaled desktop (KY_SCALE), where each of its pixels becomes a square of screen pixels. Today no test exercises that mode. The harness would click the wrong places, misread window positions and compare captures wrongly. I want a fixture to be able to choose a scale and a screen size and have the existing helpers for clicking, placement and screen comparison keep working. Then scaled display gets the same end-to-end coverage.

Right now `KyOnX::SetUp` starts the `XServer` with the file-level constants `kScreenWidth` and `kScreenHeight`. It never tells KY about any scale. `placement` parses the window and client rectangles that KY reports and returns them as-is. After that, everything assumes that KY's coordinates and the X screen's coordinates match. `shown_as_drawn` copies pixels out of KY's drawn surface at the same offsets it grabs from the screen. `menu_title_point` and `click_menu_item` add fixed pixel offsets, like the 9-pixel half-height of the menu bar and the 18-pixel item height of the system font, straight onto screen coordinates.

Under KY_SCALE that assumption fails. KY's rectangles are in its own pixels, while the screen has `scale` times as many. So I add two virtual hooks to the fixture, `scale()` defaulting to 1 and `screen_size()` defaulting to {1024, 768}. A derived fixture overrides them, the same way it already customises `settings()` and `prepare_folder`. `SetUp` builds the X server from `screen_size()`. It also passes `KY_SCALE=<scale>` into the session environment before the demo setup and KY are launched, so every process in the session sees it.

The key choice is where to convert. I do it once, in `placement`, by multiplying all four edges of both `window` and `client` by `scale()`. Then a `Placement` is always in X screen coordinates, and every caller that clicks or grabs from it stays correct without changes. I make that explicit in the header comment by saying "X screen". The alternative is to keep placements in KY pixels and scale at each click site. That would spread the conversion everywhere and make mistakes easy. The places that still mix in KY-pixel constants do need it. In `menu_title_point`, `dx` is computed in KY pixels, including the extra 18 for a maximized pad's system box, so `dx` and the 9 are multiplied. In `click_menu_item`, both the 24 and the expression 9 + 18·index are multiplied.

`shown_as_drawn` goes the other way. The screen area is in screen pixels, but the drawn surface is in KY pixels. So for each screen pixel I sample the drawn surface at the screen offset divided by `scale()`, which is nearest-neighbour upscaling and matches each KY pixel being a solid square. The tolerance of 40 differing pixels is also a count of screen pixels. One bad KY pixel now spoils scale² of them, so the threshold becomes 40·scale·scale. Integer division is fine as long as KY draws whole squares and the window origins are multiples of scale, which they are after the multiplication in `placement`.

With the defaults everything reduces to today's behaviour. Multiplying and dividing by 1 is a no-op, the screen stays at 1024×768, and the environment just gains `KY_SCALE=1`. So the existing tests should still pass unchanged. A new fixture with scale 2 and a proportionally larger screen should then check three things. Menus open by mouse at the scaled title points. Menu items are hit by index. `wait_shown` agrees with the scaled capture.